When a caller takes blocks from the stream history even slightly late, each block is cut from the newest samples, so short stretches of sound between blocks are silently dropped. A caller that keeps up should get the stream's blocks back to back. Only a caller that has really fallen behind should skip ahead. Without this, onsets falling between blocks are lost and the lag measurement has to discard them.

Today `TakeNewest` waits until `count` samples have arrived since `lastBlockEnd_` and since `unbrokenFrom_`. It then always copies the last `count` samples and sets `lastBlockEnd_` to `appended_`. Whatever arrived beyond the block boundary before the call is therefore never delivered. Even a caller that is only a few samples late gets blocks with gaps between them. Those gaps are why the live-lag tool skips onsets that may lie between two blocks.

I want the next block to start at the end of the previous one. That start is the latest of `lastBlockEnd_`, `unbrokenFrom_` and the oldest sample still in the ring, since the ring may already have overwritten older data. The block is given once it has ended. If more than `count / 4` samples have come after it, I fall back to the newest `count` samples. `lastBlockEnd_` then becomes `start + count` rather than `appended_`, so a contiguous caller carries no drift.

Keeping a small tolerance instead of always chaining avoids handing stale sound to a tuner that is far behind. The header comments need rewording to match. The live-lag tool can then join contiguous blocks to find onsets near a block's start.

Tests should pin down several cases:
- back-to-back blocks when each call is slightly late but within the quarter;
- a jump to the newest samples when the caller is late by more than that;
- the boundary at exactly `count / 4` still chaining;
- a start at `unbrokenFrom_` after `MarkLoss`, with an empty `lastBlockPosition_`;
- correct wrap-around once the ring has overwritten the old end.